The engine tests describe their test pictures in ways that are hard to read. One picture is a single initialiser list with several rows per line, and another is built by loops and single-pixel writes. To see the figure, a reader has to rebuild it in their head. The table-driven tests tag each expectation with the case name by hand, and that is easy to forget on a new line. I want every picture written as a block of rows, one per line, that looks like the image. I want failures in looped cases to name their case automatically. What the tests check must not change.

Today kTwoSquares in this file is a std::vector<std::string> with eight rows of twelve characters, packed four to a source line. The picture for OnePixelArmsAreAddedWithTheirFigure is made in code. It starts from twelve rows of twelve dots, fills columns 2 to 7 on rows 2 to 7 with a replace call, then sets (8,4), (9,4) and (8,8) one at a time. Both are correct, but neither can be checked at a glance against the comment above it or against the expected points such as {9, 4} and {8, 8}. Other test files also switch to raw-string pictures read by a shared PictureRows helper in tests/support. I want this file to follow the same convention, so that all pictures in the suite read the same way.

I will write kTwoSquares as a constexpr std::string_view raw literal with one row per line. The opening newline comes straight after R"( and the closing newline sits before )". This layout relies on PictureRows dropping the empty first and last pieces and returning the rows in between. The shared helpers are used that way too, so the convention holds across files, but I should still confirm the helper's exact trimming rules. The arms picture becomes a local constexpr string_view in the same form. Row 4 then reads "..########..", row 8 reads "........#...", and rows 2, 3 and 5 to 7 read "..######....". I must check this cell by cell against the old loop, because an off-by-one column here would silently change the traced contour and the expected point list.

RefusalsLeaveTheDocumentAlone copies kTwoSquares and then writes an isolated pixel at art[6][1], so it still needs a mutable vector. There I convert with PictureRows(kTwoSquares) and keep the edit. As a result EngineRig is built from a std::vector<std::string> in one test and from a string_view in another. EngineRig probably needs to accept both, either as two constructors or as a string_view one plus the existing vector one. I need to look at its definition and adjust it if only one form exists. A single string_view constructor would not do, because the modified copy has no string form without joining it back.

For the looped cases I am replacing the trailing << c.what on each EXPECT with one SCOPED_TRACE(c.what) at the top of the loop body. That is what the surface line tests elsewhere now do. The trace covers every assertion in the iteration, including any added later, and it also covers failures raised inside helpers such as Click. A manual stream only labels the line it is attached to. This applies to RefusalsLeaveTheDocumentAlone, OnePixelArmsAreAddedWithTheirFigure, JoinContoursTest.RefusesPairsItCannotJoin and CutBetweenPointsTest.RemovesThePointsStrictlyBetween.

Some edge cases need care. The raw strings must not gain indentation, so the rows start in column zero even inside the test body. All rows must have the same width, since code downstream indexes art[0].size() for the width. This file's kTwoSquares is twelve columns wide, but the new shared one in the support header is sixteen wide and sits in namespace morvane::testing. If this file's test namespace makes both names visible, I have to make sure the local one in the anonymous namespace is the one used, or rename it.

No expected values change, so the existing assertions are the specification. The point list {0,-1}, {2,2}, {2,7}, {8,8}, {7,4}, {9,4}, {7,4}, {7,2} must still match exactly. The refusal messages and the document counts must also stay the same. If everything passes unchanged, the rewritten pictures are equivalent to the old ones.